The fake skin owner used in the skin tests can only return a 1 x 1 image without alpha from LoadSkinImage, so tests cannot check code whose behaviour depends on an image's real size or its alpha. Tests need to give each fake image its own size and alpha flag, so that tiling, stretching and blending paths can be covered.

Today FakeOwner keeps `images` as a map from name to int. LoadSkinImage only checks whether the name is present, and if it is, it builds a SkinImage with null handles, Size{1, 1} and alpha false. The int value is never read. Any test that needs a wider image, or one with alpha, has no way to get it. That matters now that real part rendering and stock images such as the tab body's pattern brush are being exercised, since those depend on size and on has_alpha.

I'll replace the int with a small struct that holds a Size and an alpha flag. Its defaults are 1 x 1 and no alpha, so existing tests that only insert a name keep their old result. LoadSkinImage looks the name up once with find and passes the entry's size and alpha to SkinImage. The image_loads counting stays as it is. The comment should also say that names are the upper-case forms from the INI text, because that is the key callers must use. Existing tests that assign an int to `images[name]` will probably no longer compile and need a look. New tests should set a size other than 1 x 1 and alpha true, then check that the drawing or lookup code sees those values.